Putting text into a form field is done two different ways: the common-item fill and the random test fill each decide separately between a fixed page, the instance on screen and a hidden instance of a dynamic page. Both callers should get identical, typing-like results from one shared operation.

Today `randomFill` writes through `WriteFieldValue` when the page is fixed or the instance is the one shown. Otherwise it writes a picture-formatted value with `WriteFieldInstance`. `fillCommonItem` does it differently. On a dynamic page it always writes instance 0 formatted, and it also calls `WriteFieldValue` when instance 0 is shown. It also reads the old text with either `ReadFieldValue` or `ReadFieldInstance` depending on the page. I will move the `randomFill` rule into `FormModelAccess` as a method beside `WriteFieldValue` and `WriteFieldInstance`, and have both callers use it.

For `fillCommonItem`, the shown-instance path then relies on `WriteFieldValue`, and its `commitField` call, to update instance 0. That still needs a look. The old-text read becomes `ReadFieldInstance(0, ...)` on every page, so I must confirm it returns the field value on a fixed page. Tests should pin the append-with-blank result for a fixed page, a shown instance and a hidden instance.